The encoder already codes ImageText8 requests into compact forms: a single form, a run form, a verbatim form, and a plain marker. The terminal end has no single step that turns these back into the X requests they stand for. Text drawing through a coded link therefore cannot reach the X server intact. The terminal's decoder needs to rebuild each form into the exact requests the client sent. It has to cope with forms that arrive in pieces and with an output list that is full.

Today the relay side has `XspecTextStep`, plus helpers that apply a run (`XspecTextApplyRun`) or rebuild a single form (`XspecTextDecodeSingle`). The terminal still lacks the piece that reads a form from its input list and emits requests. I am adding a step that takes the form's first bytes `h`. It reads the flags as a 16-bit value, most significant byte first, at `h + 2`, and branches from there. The verbatim form rebuilds the 4-byte request head from `h[1]`, `h[4]` and `h[5]`, passes it on and consumes 6 input bytes. If `XspecRequestSize` says the request is longer than 4 bytes, it sets `inProgress`, `verbatim`, `curOpcode` and `passRemaining`, so the remainder flows through as a long request. A marker without bit 0x8000 is simply skipped as 4 bytes.

For our single and run forms, the length comes from the flags. The single form's character count is 1 when bit 0x100 is set, otherwise `h[1]`. If fewer bytes than that length are in the list, I return 0 and consume nothing. The decoding runs against a copy of `XspecState`, and the copy is committed only after `XspecOutPut` succeeds. A full output list then returns -1 with the state and input untouched, so the same form can be retried instead of being applied twice. A run emits 20 bytes per request. The single form emits whatever size the decoder reports, at most 272 bytes.

`XspecTermDecode` still needs a look, to call this step where ImageText8 forms appear. Tests should cover several cases. A form split across buffers gives 0, then 1 once complete. A full `out` gives -1 and leaves the state unchanged. A verbatim request of exactly 4 bytes does not enter the long-request state. A marker advances the input by exactly 4 bytes.